When every item has been sent but the board never acknowledges the end of the burn, the station reports it only as a generic communication timeout ("通信超时"). Operators cannot tell that case apart from a board that went silent mid-burn. The station should report it as its own failure, with its own translatable message.

Today the silence watch in BurnController treats every answered, burning, unended slot alike. It measures from the later of the last arrival and idleSince against silenceLimit and reports kTextSilence with FailureClass::Timeout. I am giving the wait after the end its own limit, endLimit, counted from endSent rather than from the last arrival, because chatter after the end does not acknowledge it. A slot whose own limit is zero or less is skipped. When the watch fires for such a slot, it logs differently and finishes with FailureClass::EndUnconfirmed and the new kTextEndUnconfirmed text.

That text also has to appear in this station-text table, with QT_TRANSLATE_NOOP in the "StationTexts" context. Otherwise lookups find no entry and translators never see it. I am placing it next to kTextSilence, and the Chinese source must match the constant exactly. A test should check that every station text constant has a table entry and that the two strings agree.